Several scenery sprites sit in the wrong place on the map. The toadstool, pine, urn, crystal cluster and the two lamp posts keep whatever hot spot their drawing canvas happened to have, so they float above or sink below the point the engine places them at. The locked doors (ordinary, red, blue and violet, upright and sideways) do not line up with their tile at all. Things that stand should have their feet on the placement point, and doors should sit on the tile's lower edge, centred across the tile, so the map looks solid.

Today PaintItemScenery passes most sprites straight to set.Put. A few of them (toadstool, pine, urn, crystals) go through MakeEvenHeight first. That function pads the sprite to an even height at the top and bumps ofsY by one, so the shadow's last row lands on the sprite's last row. It never moves the hot spot to the art's base. The hot spot stays wherever the Canvas anchor was. For CrystalCluster that is (22, 44) on a 44×48 canvas, and whatever finishing or trimming FinishPlain does probably shifts it further from the feet. The lamp posts get no adjustment at all. The doors keep the anchor LockedDoor gave them, and that has no relation to where the engine queues a door.

For things that cast a shadow, the fix is a helper that first evens the height and then sets ofsY to the full height. That puts the hot spot just under the lowest row and leaves x alone. The header comment describes it as the shape things with a shadow need, so I route the toadstool, pine, urn, crystals and both lamp posts through it. The pickup frames in the other art file (scroll, rune, sword pieces) have the same problem and switch over as well. The helper is declared next to MakeEvenHeight. I build it on top of MakeEvenHeight rather than replacing it, because the even-height padding still matters for the shadow.

Doors are different, so the helper is not enough for them. Their foot row should land on the queue point itself, which means ofsY is height − 1, not height. Their x also needs to be set, not kept. The engine queues a door 14 px left of and 11 px below the tile centre. Centring the door across a 32 px tile therefore needs ofsX = 2 + (width − 32) / 2: the extra 2 makes up the gap between −14 and the tile's −16 left edge, and the second term spreads any overhang evenly on both sides. I loop over sideways false and true so that indices 9–12 and 13–16 get the same treatment. I also leave a comment there explaining the 14 and 11.

One edge case is the integer division in (width − 32) / 2. An odd overhang leaves the door one pixel off centre, truncating toward zero, and a door narrower than 32 gives a negative term, which is still correct for centring. I also need to check that the upright and sideways doors really have the widths I expect. Another question is whether the hot spot on the doors should be adjusted in PaintItemScenery or inside LockedDoor. Keeping it at the call site leaves LockedDoor a plain picture builder, and it keeps the engine-specific numbers in one place.

While I am in this file I also let the formatter reflow long initialiser tables, the two Lathe calls, the crate's edge and plank conditions, and the flame's width expression. None of that changes behaviour.

A test should check, for each standing sprite, that the height is even and ofsY equals the height, and that ofsX is unchanged by the call. For every door kind and orientation it should check that ofsY equals height − 1 and ofsX equals 2 + (width − 32) / 2. It should also check that indices 157 and 158 hold the unlit and lit lamp posts with the same foot anchoring.